When the desktop session logs out, or anything else sends the program SIGTERM, SIGINT or SIGHUP, the program dies from the signal. It does not end cleanly. It should end the way Quit does, without asking anything, because nobody may be there to answer. A clean project should leave nothing to recover. Unsaved changes should be offered for recovery on the next start, with the project as it stood at the end.

Today a SIGTERM simply kills the process. The existing test even expects WIFSIGNALED with SIGTERM, and never checks that the next start offers recovery. The engine's AppEnd never runs, and the recovery snapshot is whatever undo state existed before the last change. I want the signal turned into a Qt signal that the delegate handles on the main thread. The delegate needs a handler alongside terminate(). terminate() goes through the main window, which may refuse or ask about saving, so it won't do here. The handler guards on terminating_ and checks wndMain->ProjectModified(). If the engine started, it logs "Ending on signal N". If there are unsaved changes, it calls UndoSave() so the snapshot is current, and remembers whether that succeeded in keepRecovery_. Then it emits terminating and calls QCoreApplication::exit(0), which also ends nested loops such as an open dialog.

In applicationWillTerminate I call AppEndKeepingRecovery instead of AppEnd when keepRecovery_ is set. Before that, I stop the main window's preview and start-up menu timers so they don't fire during the end. The engine's end probably serves events while it waits, so main must install a modal runner that answers 0 after exec(). Otherwise a window opened then would never close. Tests should check an exit status of 0 after SIGTERM, even with the template menu open, the log line "Ending on signal 15" and "[App End] Complete", and that recovery is offered on the next start only when the project was modified.